When `--best` names a .sol file, the cost it yields is taken as given and is never checked against the instance being solved. A file for another instance, or one whose stated cost does not match its routes, silently skews the reported gap. The printed best-known cost is also always shown with two decimals. That gives "0.00" for very small values and an enormous digit string for very large ones. I want `--best` files checked against the instance before use, and readable best-known figures. A bad number given to `--best` should still get the same usage message.

Today `solve` reads `--best` through `read_best_known` and keeps only `known.cost` as an `std::optional<double>`. Nothing about the instance reaches that reader. So a .sol file is accepted on its own terms, whatever instance its routes were written for. The gap is then worked out twice by hand: once in `SolveOutput`'s progress line with `%.2f%%`, and again in `gap_line`. `gap_line` also prints the best known with a fixed `%.2f` and flags a result as "below the best known" on a bare `cost < best_known`. There is also a `routes_cost` helper marked temporary until the library's real cost is merged. I mean to drop it here and rely on the library's cost. I still need to check that nothing else calls it.

The fix is to hand `read_best_known` a pointer to the loaded instance so it can check a .sol file against it. I also want to keep the whole `BestKnown` rather than just its cost. Then `gap_line` can take the record itself, and the "below" test can go through a shared helper instead of a raw `<`. That helper probably allows for how the file's cost was obtained or rounded. The percentage text moves into one shared `gap_text`, so the live line and the summary cannot drift apart. `SolveOutput` still only needs a number, so it gets `best_known->cost` or nothing.

The number-versus-path check currently lives in the command-line parser, in `best_value`. It duplicates the way `read_best_known` tells numbers from paths. Now the real check needs the instance, which the parser does not have. So the parser should pass the text through untouched, and `read_best_known` should report when the text read as a number but was refused. In that case `solve` throws `companion::Usage` with exactly the old message: "bad value '…' for --best (a positive number, or a .sol file)". A mistyped number still looks like a usage error and not like a refused file. Every other failure goes through `refuse_on` as before. With `best_value` gone, the parser no longer needs `<cmath>` or `<cstdlib>`.

For formatting, I keep two decimals, matching how costs are printed, whenever the best known is at least 0.01 and below 1e15. Outside that range `%.6g` avoids both "0.00" and hundreds of digits. The overload case still reports no gap but names the best known. Zero, negative, NaN and infinite numbers must still be refused as numbers, not mistaken for file paths.

Tests should pin down several things. `--best 0`, `--best -3` and `--best inf` still give the usage message. A .sol file for a different instance is refused rather than used. A matching file gives the same gap in the progress line and the summary. A tiny best known such as 0.001, and a huge one such as 1e20, print in the short general form, while 0.01 still prints with two decimals. A result below the best known is still flagged, and one equal to it is not.